The test that opens Qt's dialogs under the dark stylesheet and collects untranslated text only looks at buttons and labels, and for a button it reads the tooltip only when the button has no text. English tooltips on buttons that have text, and texts or tooltips on other visible widgets, are never caught. Every visible text and tooltip in the dialog should be checked, except the file names users type.

Inside the whenModalOpens callback, the code walks every child widget of the modal. For a QAbstractButton it takes the text, or the tooltip only when the text is empty. For a QLabel it takes the "text" property. Every other widget contributes an empty string. A visible string without a character in the CJK range then goes into the english list. That means a tool button with both text and an English tooltip passes. So does any other widget carrying an English tooltip or a "text" property. The check is narrower than what a user actually sees.

I want to check two strings for every widget: its toolTip() and its "text" property. Reading the property generically is fine, because widgets that lack it give an empty QString, and empty strings are already skipped. Keeping the button-or-label chain and just adding tooltips would still leave out other widget types, so the type switch goes. The one exclusion I need is QLineEdit. Its text is a file name or a path, not UI wording, so its "text" is replaced with an empty string, but its tooltip is still checked. The isVisible() test and the CJK regex stay as they are. I also shorten the header comment, dropping its statement that the dialogs speak Chinese, though the file still collects texts without a Chinese word. The test should catch an English tooltip on any visible widget, including buttons that have text, and it must not flag a Latin file name typed into a line edit.